When another vocabulary file is loaded, or a new one is started, the word list's search box keeps the text typed for the previous vocabulary. The list is then filtered by words from the old file and usually shows almost nothing. The search should be empty after a new vocabulary is loaded, so the whole new list shows right away.

The word list window, Wortlistenfenster, already listens to the model's modelAboutToBeReset and modelReset signals. It stores the view state with merken() and restores it with wiederherstellen(). The search text in m_suche is never touched, so after loading another file the old filter still applies. I could clear the search in the modelReset handler. But the model probably also resets for reasons other than a new document, and there the search should stay. Vokabeldokument has a zurueckgesetzt signal, which expresses "a different or fresh vocabulary" exactly. So I connect that signal from trainer.Dokument() straight to m_suche's clear slot. That needs the vokabeldokument header.

The order with the model reset still needs a look. If the search is cleared before or after the model reset, the filter should still end up empty, provided the filter reacts to text changes. The test should type a search, load another file, here a one-pair file, and check two things: the search text is empty, and all rows of the new file show, so one row.